Case-insensitive matching of handles, chat keys, engine option names and URL schemes is written out several times in different ways, and some copies use the C library's tolower, which depends on the locale. Every one of these should fold only ASCII A–Z, the same under any locale, so non-ASCII bytes never match a different letter.

Today this text module only has LowerAscii, which folds A–Z inline. Meanwhile the session code has its own SameText built on std::tolower, and IsWebUrl in the connection code also uses std::tolower. The web bridge has StartsWithNoCase, the engine has SameIgnoringCase, and the ini helpers carry a SameTextAscii that builds two lowered copies just to compare them. The tolower copies can fold high bytes differently depending on the locale. The prefix copies also both leave the prefix unfolded. I want one per-character fold in an anonymous namespace. LowerAscii will use it, and so will an equality check and a prefix check that work byte by byte without allocating. Equality is just equal sizes plus the prefix check. I fold both sides, so a mixed-case prefix works too.

Then the local helpers go away, callers switch over, the ini declaration moves into the text header, and the `<cctype>` includes go. Other users of the old ini SameTextAscii probably need the text header included, and I still need to check that. Tests should pin an empty-to-empty match and a shorter text against a longer prefix. They should check that the UTF-8 capital and small umlaut (C3 84 and C3 A4) differ, and that '[' and '{', which differ only in the 0x20 bit, stay distinct.